A TCP receiver that takes the stream slowly but steadily gets its output cut off. Only the wait for room before a packet treats each bit the receiver takes as proof it is still there. A packet write, the header or the trailer that blocks longer than the output wait fails as if the receiver had stopped, even while the receiver keeps reading. Any progress by the receiver should give the operation under way its full wait again. A receiver that takes nothing for the whole wait must still end it, and the stop deadline must still bound everything.

Today `Interrupted` samples the watch, records `accepted_`, and returns 1 once `waitDeadline_` or `stopDeadline_` passes, the watch reports stalled, or writes are interrupted. Re-arming happens in only one place: `WaitForRoom` keeps a local `taken` and calls `ArmWait(kWriting)` whenever `watch_.Taken()` changes. Every other operation gets one wait from `ArmWait` and no more. That covers opening, a packet, and the trailer with the close, which libavformat polls through the interrupt callback. So a blocking write to a slow receiver fails once `waitMs_` passes, even though bytes are flowing.

I want the re-arm to live in `Interrupted` itself, because every wait already goes through it, and `WaitForRoom` calls it directly. I'll keep `takenAtArm_` as what was taken when the wait was last armed, and set it inside `ArmWait`. When a sample shows the taken count above `takenAtArm_`, `Interrupted` re-arms the current `operation_`. That lets me drop the local bookkeeping in `WaitForRoom`. The re-arm only happens while `operationEnd_` is not `INT64_MAX`, so the callback never starts a wait when no operation is under way. The stop deadline and `Stalled()` checks stay untouched, so progress never extends past the stop deadline. `takenAtArm_` is a plain field. That is fine only if the interrupt callback runs on the operations thread, which I believe libavformat does, but it is worth a look. The header's guarantee comment needs rewording, and the field gets a comment saying it belongs to that thread.

Tests should cover three cases. A receiver that reads a little at intervals shorter than the wait, for longer than the wait overall, must see the packet write and the trailer succeed. A receiver that stops reading must still fail after about the wait. Steady progress must still be cut off at the stop deadline.